The WEB button on the main window does nothing today: its click handler is an empty stub. Users cannot download fresh element files. Nobody is warned when the element file they just loaded is too old. Both should work, so orbit predictions are not made from stale elements.

The main form's BitBtnWEBClick is an empty body, sitting beside the other unimplemented handlers such as BitBtnServerClick. After Lire_Fichier_2lignes reads a file and fills the satellite list, nothing looks at how old that file is. Rather than growing TForm1 further, I'll put the download window, the age alarm and the post-download notice into one object owned by the main window. It gets created in the constructor next to createRotator. Lire_Fichier_2lignes then tells it which file was just read, using pathField's text, right after fillSatelliteList succeeds. The empty BitBtnWEBClick stub goes; the WEB button probably needs wiring to the new object's download window, and connectControls still needs a look for that.

The edge cases are the ones to get right. A file can be read before the main window is visible, at load time. In that case the alarm has to wait until the window shows or paints. A file that is no longer too old should hide an alarm that is already up. The check should only run when the configuration asks for it. Tests should cover these cases. They should also drive the download window against a local HTTP server: a good file, HTML pages, a missing address, and a cancelled stalled transfer.